Batch mode can convert only one folder. If the start path is a folder, that folder is converted. If it is a file, its containing folder is converted. Users who want several folders, or a few single MPO files, must run the tool once for each.

Batch runs should accept any number of folders and files named on the command line. Every MPO they cover should be converted exactly once, even when the names overlap. When an output folder is given, results should go there. Folders or named items that cannot be handled should be reported without stopping the run. Runs that name nothing, and desktop runs, should behave as they do today.

Today `convert_folder` takes a single `directory`. `write_list` creates the list file, walks that directory with `list_mpo_files`, and closes the list. It then reports every folder it could not read and sets `output_failed` for each. `run_batch` picks the directory from `config.start_path`. If `file_size` returns -2, the start path itself is used; otherwise its `path_part` is used. `read_entries` then reads the list back into entries for `convert_entries`. Nothing in this flow can carry more than one root, and no single file can be named on its own.

I want the list file to stay the only channel between discovery and the batch. The guards in `write_list` must apply to named paths just as they do now. If the list cannot be created, the run stops. If closing fails, the list is removed and the run stops. After opening, `remove_list_early` still applies. Calling `convert_folder` once per named path looks simpler, but it would write several lists, produce several tallies and closing sequences, and miss repeats across paths. So I wrap the source in a small structure that holds either the directory or the named paths. `write_list` branches on it: with no paths it calls `list_mpo_files` exactly as before; otherwise it calls a named-path lister. The lister receives the reporter, the `detailed_failures` extra and `result.output_failed`, so it can report its own problems. It returns what it listed, so output places can be worked out later. The desktop path passes its chosen folder with an empty path list, which leaves it unchanged.

Discovery needs some support. `list_mpo_files` now returns how many files it wrote, so an empty named folder can be noticed. A new `list_mpo_file` writes one named file only when its extension is "mpo" in any letter case. It shares the name test with the walker through `matching_base`, so both agree on case and dots. Unreadable folders now also carry the errno of the failed attempt. The existing loop prints the same message from `folder.path`, and the named-path lister can give more detail.

After reading the entries, named-path runs need three extra steps, which I keep together in `entries_to_convert`. When `output_dir` is set, outputs are placed under it using the listed paths. Repeats are dropped, because a folder and a file inside it may both be named. Output folders are created, and any failure there only sets `output_failed`, so the batch still runs. When `config.paths` is empty, the entries return untouched, which keeps old runs the same. At the same time, the `Schedule` now also receives `config.extras` and `config.memory_available`. The batch side probably expects those, and I still need to check that its fields line up.

Edge cases I need to handle: a named file that is not an MPO writes nothing to the list. Overlapping names must not convert a file twice. An unreadable folder reached during a default walk must still produce the familiar message. In `run_batch`, the `file_size` check should only run when no paths are named, so that a missing start path does not matter in that case.

Tests should cover several cases. A folder and an MPO inside it, both named, should produce one conversion. A named non-MPO file should produce no entry. With an output folder, results should land under it. A folder that cannot be created should set `output_failed` while the rest still converts. An unreadable named folder should be reported. Finally, a run with no paths should give the same list and results as before, for both a folder start path and a file start path, and desktop runs should be unchanged.